Two things go wrong in our VCL-style control layer on Qt. First, a bottom- or right-aligned control parked at the largest possible Top before it is aligned comes out in the wrong order. A new page title, for example, sits at Top 2147483647 and should end up below every other bottom-aligned control. Such a control also cannot be placed as a widget at that position. Second, a windowed control has no way to claim a key before the form's KeyPreview and its own OnKeyDown see it. We need CN_KEYDOWN reflected to the control first, and a key it takes should go no further.

InsertBefore orders aligned controls by comparing Top() + Height() for alBottom and Left() + Width() for alRight. These sums are done in int. A control parked at Top 2147483647 with a height of 22 overflows, which is undefined behaviour and in practice wraps negative. The parked control then sorts above the others instead of lowest. I widen both sums to std::int64_t inside small lambdas. alTop and alLeft only compare a single coordinate, so they cannot overflow and stay as they are.

ApplyGeometry has the same problem in another form. It passes left_ and top_, and for a child also adds the parent's ClientOrigin offset, straight into setGeometry. Adding the origin can overflow int. Qt also does not handle coordinates anywhere near INT_MAX well. So I do the addition in 64 bits and clamp the result to plus or minus QWIDGETSIZE_MAX before it reaches Qt. A control parked that far out is not visible anywhere, so clamping changes nothing the user sees, while keeping the logical Top at 2147483647. I considered clamping Top in the setter, but that would lose the parking value that the alignment order depends on.

For keys, keyPressEvent currently goes to the form's KeyPreview and then to the control's own handling. I add a Perform(CN_KEYDOWN, key, shift) ahead of both. WParam carries the key and LParam the shift state. A non-zero result accepts the event and returns. The handler might destroy the control, so I check the existing QPointer guard afterwards. CN_KEYDOWN and CN_BASE need defining alongside the CM_ constants.

The tests should cover the following:
- A parked control with SetBounds(0, 2147483647, …) keeps Top 2147483647, then aligns to the bottom below an existing alBottom control.
- Its widget geometry matches its BoundsRect.
- An arrow taken in CN_KEYDOWN reaches neither the form's preview nor KeyDown.
- An untaken key such as Home still flows through both.